On a network disk whose locks bind, a lock another holds is refused as access denied, not as "would block". The writer then takes the disk for one that gives no lock, so a save racing a clean-up goes on unlocked, and its writes fail once the clean-up holds the file. Such a refusal should count as the temporary being taken, and the save should start again with a new one. A lock interrupted by a signal should be asked again, not refused. The tests should also pin down that a clean-up opens nothing but plain files, and that a program the editor starts inherits no handle of a file being saved, read or cleared.

Today `lockMade` counts a lock refusal as "taken by a clean-up" only when the error is EWOULDBLOCK or when the name no longer leads to the file the writer made. On a network disk whose locks bind, and probably where locks are built from record locks, a lock another holds comes back as EACCES. That falls into the "disk gives no lock" branch, so the writer goes on without a lock while the clean-up holds the file. Its next write through its own handle is then denied. The fix is small: treat EACCES like EWOULDBLOCK in `lockMade`, and say so in the comment on `FaultForTesting` in the header, where the lock's answers are listed.

The second issue is where the EINTR retry sits. `systemLock` loops on EINTR around the real `flock`, but `lockFile` calls the test hook with `systemLock` as the real call. An EINTR the hook reports is therefore never retried. I could leave the loop where it is and have the hooks retry for themselves, but then the tests would not show the writer's own behaviour. So I am reducing `systemLock` to one non-waiting try and moving the loop into `lockFile`, above the hook. An interrupted try is asked again whether it comes from the system or from a disk the test plays. The comment on `SystemCallsForTesting::lock` should say it is one try, and that an interrupted try is tried again.

In the test file, the disk helpers (`withoutLocks`, `exclusiveLocksOnlyForWriting`, `lockedByAnotherOpenFile`, `bindingLocks`) have to move above `ASaveOutlastsACleanUpAtAnyPoint` so its cases can use them. `bindingLocks` also gains a lock hook that rewrites a refused EWOULDBLOCK as EACCES. I am adding `interruptedLocks`, which fails each lock with EINTR a set number of times before the real answer, and running the every-disk test with one and with three interruptions. In that test I also probe the live temporary with a separate `flock`: where the disk gives locks it must be refused, and elsewhere granted. The clean-up race test gets two cases where locks bind: one where the clean-up holds the new file before the lock, so two temporaries are made, and one during the write. Each case now carries its disk rules, empty meaning a local disk.

The clean-up should never open anything but a plain file. A pipe with a reader, or a device, would act on being opened. I am keeping the named pipe but opening a reader on it, and making a character device from the null device's numbers where `mknod` is allowed and the mount permits devices. I watch both with inotify `IN_OPEN`. When no device can be made the test prints that and watches only the pipe, rather than failing. I still need to check whether the clean-up passes this already.

The last test covers inherited handles. If a program the editor starts, the updater say, inherited the temporary, its lock or a clean-up's handle, it would keep a crash's leftover locked for as long as it runs. I am starting the test binary itself through `juce::ChildProcess` in a new `--tell-given-handles` mode. It writes the device and inode of every handle it was given into a named pipe, then ends with "end", and waits until the reader goes. The test starts it at chosen writer steps, during a clean-up's lock and while a file is open for reading. It checks that the program reports the null device, so the listing is trusted, and not the held file.

To make the leak observable, I link a second name to the held file before starting the program, as a crash would leave it. A clean-up run while the program lives must remove that name, and the folder must end with one entry after the program is let go. The waits are bounded at 60000 ms only against a hang. Whether every open the writer and reader make already carries close-on-exec needs a look when the test runs.